Two different photos can end up sharing the same per-image working copies. Today a photo is identified by its name and a checksum, and the checksum cannot always tell two photos apart. Each photo should be recognised by its actual contents, so its saved settings never get mixed with another's.

Today a photo's per-image files are keyed by PerImageKey from the file name and the decoded photo's CheckSum(). CheckSum does not tell apart every two photos whatever their names, sizes and corners. So two photos can probably collide and pick up each other's copies. I want a content identity that does not have this weakness. I'll declare PhotoFingerprint(path) in this header, next to LoadPhoto. It returns the SHA-256 of the file's bytes as lower-case hex, read in blocks so a large photo is not held in memory twice. When the file cannot be opened or read, it returns an empty string rather than throwing, so callers can fall back to the old key.

I'll hash the file bytes rather than the decoded pixels. That is cheaper, and it matches "the photo file's bytes". The header needs <string>. Callers also have to change: AdoptPhoto now takes a PhotoKey, built by IdentifyPhoto, which stores the fingerprint on the Document and resolves the key. The window and batch paths both pass it, and batch keeps PerImageKey when the key comes back empty. A test should check that the hex digest is stable, that it is empty for a missing file, and that two photos with equal CheckSum get different fingerprints.